Every leaf written by the GBK XML writer is scanned twice: once up front for characters XML does not allow, then again while it is escaped and encoded. On large exports this extra full pass is pure overhead, since almost all text is valid. I want text checked only once on the normal path. Error reports must not change: when a leaf holds a character XML forbids, that character is still the one named, even if a GBK-unencodable character comes before it.

Right now `Leaf` calls `FindIllFormed` on the whole text right after `FlushStart`, and only then calls `AppendText`, which walks the same characters again to escape and encode them. I want to drop the up-front scan and have `AppendText` reject forbidden characters as it goes. In the ASCII fast loop that is a cheap test per character: below 0x20 and not tab, newline or carriage return means false. For each non-ASCII run I call `FindIllFormed` on just that run before handing it to the encoder. Runs are maximal stretches of characters at or above 0x80, so a surrogate pair is never split across two runs. I still need to confirm that `FindIllFormed` flags nothing else in the ASCII range (0x7F, say) that my inline check would miss. If it does, the two checks disagree and the ASCII test must grow to match.

`AppendText` returning false now has two possible causes, so `Leaf` must decide which to report. I considered having `AppendText` return the failing position. But the reporting rule is that an XML-forbidden character is named first, wherever it stands. So on failure I run `FindIllFormed` over the whole text and fall back to `EncodeGbk`'s bad character only when it finds nothing. That extra scan happens only on the failure path, which is rare. I'll update the comment on `AppendText` to mention both causes. Tests should cover three cases. A control character in ASCII text is reported. A GBK-unencodable character placed before a forbidden one still yields the forbidden one. Valid mixed text produces the same output as before.